The peer module's date and time formatting calls the POSIX-only localtime_r directly, so this code won't build on platforms without it, such as Windows. It should format dates and times the same way everywhere, going through the project's portable time handling.

FormatDate and FormatTime both turn a long into a std::time_t and call ::localtime_r to fill a std::tm. They run strftime only if that call succeeds, so out stays empty on failure. FormatDate also returns early when time is not positive. The only problem is the direct POSIX call. The diagnostic module is being moved onto a small platform layer at the same time: LocalTime and UtcTime for time conversion, FillRandom for random bytes, and a sockets helper for peer hang-ups. This file should use the same layer rather than carry its own #ifdef around localtime_s and localtime_r.

I'll include platform/LocalTime.h and call platform::LocalTime(t, local). I'm assuming it returns a bool-like success and fills local by reference, so the `if` guard and the strftime formats stay as they are. I still need to check that the wrapper's failure path leaves local untouched or that failure really returns false. A test should pin a known timestamp under a fixed TZ to "%m.%d.%y" and "%Y-%m-%d %H:%M:%S", and check that a non-positive time leaves FormatDate's output unchanged.